When a site's folder tree holds a folder that cannot be entered, the copy summary never warns that the site's file lists more stored responses than were found. A damaged or truncated site copied on its own then goes unreported. It should still be flagged, using the files the copy actually wrote.

In PrintCopySummary, each chosen item gets its file count from FilesIn, which also clears `whole` when part of the tree could not be walked. The warning compares `item.NumberOfLinks` against that count, but only at root, only with a Description, and only when `whole` is true. Any site with a folder that cannot be entered (for example "..") is therefore skipped outright, even when the shortfall is real. I want a count to compare against in that case too. If exactly one item is chosen, every file the copy wrote belongs to that site, so `written` is a fair lower bound. I take the larger of `files` and `written` so the count never drops below what was read.

With several chosen items, `written` cannot be split among the sites. For that case I set the compared count to SIZE_MAX, which keeps the warning silent rather than risking a false one. The message should show this same count, not `files`. Tests should cover four cases:
- a whole site warns exactly as before;
- a lone partial site whose written total is below NumberOfLinks warns and shows that total;
- a lone partial site whose written total reaches NumberOfLinks stays quiet;
- two partial sites copied together stay quiet.